On the Info tab, resting the pointer on Update opens a call-out with the offered firmware version and its release note. A click on Update never reaches the button, though. The click only closes that call-out, and another opens in its place at once, because JUCE tells the button the pointer has come back. Users therefore cannot start an update by clicking it. The call-out should open only when the pointer actually moves onto or over Update, and a click made after reading it should start the update. The tests should also stop missing this.

Today the tab decides with a single per-entry flag, callOutShownForThisEntry. mouseEnter on the Update button clears it and tries to show the details. mouseMove tries again. showUpdateDetails refuses while the flag is set, and mouseExit clears it. The flag guards against the moves JUCE sends after a call-out closes. It does not guard against exits and enters. JUCE sends the button an exit when a modal window opens and an enter when it closes, both where the pointer rests. So after the click that dismisses the call-out, the synthetic enter resets the flag and a fresh call-out opens. The next click closes that one, and so on, so the click never lands on the button.

The existing test could not catch this. It called tab.mouseEnter and mouseMove directly with made-up events and closed boxes with dismiss(). None of JUCE's modal blocking, its exit/enter synthesis, or its rule that a click outside the call-out only closes it ever happened. I want the test to drive the tab the way the window system does. The tab goes into a real desktop window in the top-left of the primary display. A small hand object moves the actual X pointer with Desktop::setMousePosition and checks the position reads back. It waits until Xlib's queue is drained, relying on the XEventQueueWaker the application also uses. It then delivers moves and left-button press/release through the window's peer with handleMouseEvent, keeping ModifierKeys::currentModifiers in step. Moving the real pointer matters because JUCE reads the position live when it decides what a click hits. Going through the peer lets JUCE itself work out enters, exits and modal blocking.

For the fix, the per-entry flag cannot work, because a synthetic enter looks like a real one. What distinguishes them is the pointer not having moved. So the tab keeps lastPointerOnUpdate as an optional screen point. mouseEnter and mouseMove both go to a new pointerOnUpdate, which opens the call-out only if the position differs from the last one seen. mouseExit records the exit position, so a real departure followed by a return elsewhere counts as movement, while the modal exit and re-enter at the same spot do not.

Two edge cases need more than a position. First, the pointer may move while the call-out holds the mouse, so the closing enter arrives at a new position and would look like movement. I keep a SafePointer to the CallOutBox that launchAsynchronously returns. While it is still alive, an enter is treated as the closing one and opens nothing. Second, a call-out can close with the pointer elsewhere and no enter at all. pointerSeenSinceCallOut, cleared when a box opens and set by any pointer report, marks the next report after such a close as a return onto the button. showUpdateDetails drops the old flag but keeps its checks for a shown device, an enabled button and a position inside it. I also give the version editor a component ID so an end-to-end test can find the call-out.

The test should pin down the following sequence. With no device, nothing opens. Coming onto Update opens exactly one call-out, showing "3.0.1" and its note. Moves elsewhere on the button and a triggerFakeMove leave one call-out. A click after the call-out's first 200 ms closes it, and nothing reopens, even after a fake move; firmwareUpload is still unset. The next click at rest sets firmwareUpload. A real move reopens the call-out, a click beside the button closes it, and coming back opens one again. A disabled Update opens nothing.

The test also guards its own geometry. It asserts the call-out does not cover the points it later moves to, so that a small screen fails with a clear message instead of a confusing one.